The test document builder is the one API in the test helpers whose methods are lower camel case: story, spread, masterSpread, onPage, imageFrame, build and the rest. Everything around it, such as Open, Nodes, Find and QueryUtils, uses upper camel case. Test code that chains builder calls next to those calls reads inconsistently and goes against the project's naming style. I want the builder's methods to follow the same capitalised style as the rest of the code. Every test that builds a document should use the new names, and no test should behave any differently.

DocumentBuilder is a fluent helper. Each method other than Build updates an internal Document or the builder's current position and returns a reference to the builder, so tests chain calls like story("Head").masterSpread("A-Master", 2).textFrame(...).spread(1).master("A-Master"). The layout-boss tests here use it in ThreeSpreads and in several TEST bodies. Those same bodies call the host-side API, docs.Open, doc.Nodes().Find and UtilsBoss::QueryUtils, which is written in upper camel case. The mismatch comes only from the builder's naming. Nothing in its behaviour is wrong.

I'll rename the public methods to upper camel case: Story, MasterSpread, Spread, Page, Master, Layer, Xmp, OnPage, OnPasteboard, OnLayer, TextFrame, ImageFrame, Rotated, Columns, BeginGroup, EndGroup and Build, plus the remaining ones such as the guide method. The private helper currentSpread becomes CurrentSpread so the class is consistent inside as well. I won't keep the old lower-case names as forwarding aliases. Two spellings of the same API would keep the inconsistency alive, and the only callers are our own tests, so a clean cut is cheap.

There is one real complication. Several new method names match the model types: Story, MasterSpread, Spread and Page. Inside a DocumentBuilder member function, an unqualified Story or Spread now finds the member function before the type. So "Story story;" in the Story method and "for (Page& page : ...)" in Master stop compiling. I'll qualify those uses as pagehost::Story, pagehost::MasterSpread, pagehost::Spread and pagehost::Page. The header also needs a look: any member or return type there that names one of these types unqualified inside the class will hit the same lookup problem. I'd rather qualify than rename the model types, because the types are used far more widely than the builder.

The logic_error message in Story names the method. It should become "DocumentBuilder::Story: the text is not UTF-8" so the message matches what callers actually wrote. Any test that matches on that exact text needs updating too; I still need to check whether such a test exists.

Every call site has to change together, or the build breaks. That covers the document-model tests, the walk/collector tests and these layout-boss tests, including the shared ThreeSpreads fixture. It probably also covers other test files I haven't opened yet, so I'll search for the old names across the tree. Free functions that share an old name, like the onPasteboard helper in the model tests that computes a Rect, are not builder methods and stay as they are. A blind search-and-replace would wrongly catch them, so I'll go through the matches one by one. The trailing comments on the ImageFrame calls, which number the items and describe where each centre falls, stay as they are.

This is a pure rename, so no new test is needed. What needs pinning down is that nothing else moves. Every existing test should compile against the new names and pass with the same expectations. That includes the owner-page cases in OwnerPageHoldsTheCentreElseTheLargestOverlap, the rotated and grouped items in ItemsTurnAndNestOnTheirPage, and the link ordering in LinksNameTheirFilesInOrder. If any expectation had to change, that would mean the rename altered behaviour, for example by resolving a type name to the wrong thing.